The CLI's variant-name parsing keeps its own hard-coded list of factory variants (USA, UK, FRANCE, HOLLAND) and maps them to indices by position. That list can drift from the model's variant labels and from the factory images that actually exist. Variant names should be recognized from the same source as the rest of the app. Only variants that really have factory data should be accepted.

Right now ParseVariant uppercases the input and compares it against a local four-name array, returning positions 0 to 3. Its comment says JAPAN is excluded because it has no factory data. Two assumptions are baked in here. First, that the model's variant ordering matches this array. Second, that exactly those four have factory images. If either changes, the CLI quietly picks the wrong variant or rejects a valid one. I'd rather iterate over CK7TModelManager::kVariantLabels and accept a label only when FactoryImage(v) returns something usable. That ties the name-to-index mapping to the model and the acceptance rule to the factory resources, so JAPAN drops out naturally instead of by omission. This needs the CK7TModelManager and FactoryImages headers. I also need to confirm that the labels are uppercase and that FactoryImage returns something that tests falsy for a variant without data. While I'm here, CmdDump declares an unused `titles` vector, which I'll drop.

A test should pin down a few things. Each name parses case-insensitively to the index of its label. "japan" returns nullopt as long as it has no factory image. An unknown name also returns nullopt.